In the obligation window, Escape does nothing special today, so it can throw away a work being typed or edited without asking. It should behave like "Kembali". That means leaving at once when nothing typed would be lost, and asking first otherwise, just as the workload editor already does. The question should use the same wording in both windows.

The workload editor binds Escape through ui::bindWindowKeys with a guard. If hasUnsavedTyping() is true, it calls m_dialogs.ask with the caption "Konfirmasi" and the text "Ada isian yang belum disimpan. Kembali ke menu tanpa menyimpan?". The obligation window needs the same guard. Copying that ask call into a second window would let the wording drift, so I'll move the question into Dialogs as leaveUnsaved(parent), returning true to leave. The workload editor then just calls it, and its behaviour and text stay the same.

For the obligation window, "unsaved" has to be defined. In Entry mode I compare collect() with what is stored: an empty Work when adding, otherwise the work in hand. For that I'll keep a copy, m_loaded, which load() sets. Only year, title, kind and forum are compared. Conclusion mode never stores anything, so it never asks. A test should drive Escape through several cases: unchanged, title or forum edited, an empty add, an add with a year typed, an add with a kind chosen. It should check that "Tidak" keeps the window, that "Ya" leaves with the exact text, that nothing is written, and that conclusion mode leaves without asking.